A still screen is redrawn in full and handed to the display target at the display rate, even when every drawing call in the frame is the same as in the frame already on show. Each text is also set through the font engine again on every call. Idle screens therefore keep burning CPU for no visible result. A frame identical to the one on show should cost next to nothing and should not be presented a second time. Frames that really change must still go out one per display slot. Separately, the sound output should rest while no effect is playing and wake for the next one.

Today every call works at once. draw_sprite blits onto back_ as soon as it is made. draw_text looks up a cached QFont for its height and sets the glyphs with a QPainter. On a 16-bit surface it first copies the covered area to a 32-bit image, because Qt's raster engine squashes and doubles aliased glyphs on 16-bit images, and then copies that area back row by row. present copies back_, converts and scales the copy, waits for the next display slot and calls present_frame. Nothing in this path notices that a frame is the same as the last one, so a static menu costs the same as an animation.

Comparing the finished pixels with the frame on show would only catch the repeat after all the drawing is already paid for. I would rather record the calls. draw_sprite and draw_text will validate their arguments and push a DrawOp, which holds ten ints and the text. present then compares this frame's list and its eight placement values with those of the frame on show. If both match, nothing is drawn and nothing is sent to the target. present still paces, so a caller's loop keeps running at the display rate. This only works if a DrawOp's pixels depend on nothing but its arguments and the sheets, and that assumption belongs next to the struct.

Several things invalidate that comparison. Loading a sheet or changing its colour key can make the same calls look different, so load_bitmap and set_color_key will forget the shown frame. Before they touch the sheet, they apply any pending calls, so those calls draw with the sheet they were made against. init_devices and release_all clear both lists. back_surface now applies the pending calls before returning the image, which means it can no longer be const. That ripples into the header and into anything that held a const engine only to read the surface, and those callers still need a look. The applied_ counter keeps a call from being drawn twice when back_surface is read in the middle of a frame.

For text, I will render each height and string combination once, in white on black on a 32-bit canvas with a margin around it, and keep a bitmask of the inked pixels. Drawing then becomes a stamp in the exact colour, with a 5-6-5 value built by hand for 16-bit surfaces. This sidesteps the Qt fault without the copy round trip. The stamp has to clip against the surface using 64-bit arithmetic. The mask cache is simply cleared once it reaches kTextMaskLimit, so it cannot grow without bound. When the whole windowed RGB32 surface is presented unscaled, back_ itself goes to the target without a copy. The target is expected to copy only when the picture has changed, and I still need to confirm that it does.

On the sound side, present and load_sounds will ask the sound object to pause if quiet, and sound_resting will expose that state. Whether pause_if_quiet and paused exist on the sound class and wake on play still needs checking. I also expect loop tests that present empty frames to start seeing fewer presents, so they will have to draw something that moves.

The tests should cover the following. Three identical frames give one present. A changed frame is shown, and going back to the earlier frame is shown again with the same pixels. Reloading a sheet forces the next frame out. A different present rectangle counts as a new frame and arrives at the scaled size. An animation of nine differing frames still takes at least eight intervals. The output rests after an effect has ended and a present has run, does not rest while the effect plays, and starts again for the next effect.